When a novel is split on the byte path, bytes that don't form a valid character in the chosen encoding pass through without any notice. The user then gets chapters with garbled text and no hint of why. The run should report how many such bytes it met and on which line the first one sits, so the user can spot a wrong encoding or a damaged file. This check is not wanted when the source is GBK.

Right now Run calls SplitLinesByBytes with only the byte order mark as the last argument. LineLoopResult carries chapters, lines before the first heading and a cancel flag, and nothing about invalid bytes. The byte scanner never decodes body lines. It copies them as bytes, so bad sequences vanish into the output. To count them I group the mark and a new "count bad bytes" switch into a single options struct. That keeps the signature from growing another positional bool. The counting runs inside the read-ahead through a ByteCheck object, which sees every block once as it arrives. I prefer that to rescanning the file afterwards or slowing the classifying thread. The check starts at the same offset as the scan, so the mark is skipped. Its totals are copied into the result only after the reader has stopped, so there is no race.

In Run I enable the check only when the encoding is not Gbk. When badBytes is non-zero I set outcome.badBytes. I also turn the first offset into a line number with LineOfOffset, passing the decoder's line feed and the mark size so that UTF-16 offsets and the BOM are counted correctly. That has to happen before reader.Close(). ScanChapters takes the same options, and its callers probably need a look too. Tests should cover four things: a UTF-8 file with one stray byte, checking both the count and the line; a file with none, checking zero and no line; a UTF-16 file with a BOM; and a GBK run that reports nothing.